Every time a line of text arrives, the GUI thread is woken several times: once for the available-data event, once for the data trigger, and again for whatever bytes follow. Each of these is a separate cross-thread delivery that the dispatch thread waits on. The dispatch thread is also woken for things that deliver nothing. The aim is for one line to cost the GUI thread a single wake and to have all of its events delivered together. Bytes that could complete a trigger, or that status triggers are watching, must still be delivered immediately.

Today the evaluation passes (ProcessCommEvent, ProcessTimers and the Check*/ReadInput steps they run) belong to the back end's dispatch thread. Every event a handler must see is handed over to the GUI thread one at a time, and the dispatch thread waits for each. ProcessCommEvent calls ReadInput unconditionally, even when the mask carries no EvRxChar. I plan to let a whole pass run on the GUI thread as one delivery. The header comment then has to say that passes run on one thread at a time, either the dispatch thread or the GUI thread it hands the pass to, and that handlers run while "the pass" waits. Reading should happen only when EvRxChar is in the mask, so the comment on ProcessCommEvent needs to say that too.

The back end also needs to know, between passes, whether the bytes just read justify a pass. I will answer this with a three-way result, InputPassNeed. It returns PassNow when status triggers exist, when the ring is full or at least half full, when a data trigger is already matched, or when any unscanned byte equals the last byte of some trigger's text, because only that byte can finish a match (case-folded for IgnoreCase triggers). It returns Hold when only the available-data event has something to announce, so the back end can wait briefly for the rest of the line. It returns None otherwise. I prefer scanning for the last byte over running the full trigger check, because the check must stay cheap and must not change the match state.

The back end drains the device through its own path, so I am adding TakeComErrors to return the line error bits without the queue counts. Tests should pin down the following: a line ending in a trigger's last byte gives PassNow, a case-insensitive match is found, an ordinary partial line with an available-data threshold set gives Hold, an empty ring or an already-announced position gives None, and status triggers force PassNow.